The pre-filter's second step, a long band-limit filter followed by a 33-tap smoothing filter, is summed directly in the time domain over the whole line. For long lines this dominates the branch's running time. I want that step to run much faster, with results matching the present filter to within float rounding, and with the mirrored treatment at both ends preserved. The step should also be callable on its own, so it can be checked against an independent double-precision reference across awkward line lengths, including very short lines, lengths near the tap counts, and long lines.

Right now step 2 copies the line into `g_extended`, which is the signal mirrored at both ends and sized `kPreFilterCapacity + kBandLimitTaps - 1`. It convolves that with the int16 band-limit table divided by its sum, then mirrors the result and convolves again with the int8 smoothing table. The work is roughly n times the band-limit tap count, and that long filter is where the time goes. The smoothing pass is cheap by comparison.

The two filters are linear and run back to back, so in the interior of the line they act as one filter. I'll build that combined filter once in `BuildCoefficients`, in double precision, as a `chain` array of `kChainTaps = kBandLimitTaps + kSmoothingTaps - 1` values: each table divided by its sum, then the two convolved. I'll apply it as a product of spectra. I won't reuse the existing `g_spectrum` transform of length n, because that transform is circular and would wrap one end of the line onto the other. Instead I'll transform the mirrored line padded with zeros to a length that holds n plus the chain taps less one without wrapping. I'll round that length up to one whose only prime factors are 2, 3 and 5 so FFTW stays fast. The buffers then need a compile-time capacity derived from `kPreFilterCapacity`, and the chain filter's half spectrum is stored divided by the transform length.

The ends are the subtle part. The current smoothing filter mirrors the band-limited line, not the original line. So within `kSmoothingHalf` samples of each end, the single combined filter reads different values than the two-stage sum does. Those few outputs at each end I'll still compute directly from the band-limited values, exactly as the two-stage definition says. Very short lines, of 1, 2 or 3 samples, make the mirror reflect more than once across the filter's reach. The reference has to handle that with a mirror computed modulo 2n, and the production path has to agree with it.

Other pieces also need attention. The header declares `BandLimitAndSmooth(in, n, out)` for 1 ≤ n ≤ `kPreFilterCapacity` with non-overlapping buffers, and `RunPreFilter` should route step 2 through it. `ResetPreFilter` probably has to clear the new tables too, and any FFTW plans for the padded lengths need checking. The file's header comment gets a note that step 2 runs through the spectrum away from the ends.

For the test, I'll write a templated direct convolution in double that takes a `std::array` of taps. It mirrors at both ends and normalises by the tap sum, taking the centred n values of the full convolution. I'll apply it twice, band limit then smoothing, and compare the result with the new entry point. The lengths will cover 1, 2, 3, values around 16, 32 and 64, values around the band-limit and chain tap counts, and long lines of 5000 and 20000 samples. The input will be seeded noise up to 2^31, attenuated in alternating 350-sample blocks. It gets full-scale spikes at index 0 and, when n exceeds 5, at n−3, so the two ends see different data and a wrong mirror shows up. The bound will be 2e-6 of full scale, which is float rounding and nothing looser. The existing golden-chain test has to keep passing unchanged.

I'll also change the pinned smoothing-table check to compare element by element with `std::equal` against a plain array of the same 33 values. It checks the same numbers either way.